The 3D graphics reader should build and run unchanged against the standard MathLink header. It currently follows our in-house link's older signatures: it passes int counters where the standard API writes argument counts and list lengths through long pointers, and it frees received real lists and symbols with the older disown calls. Against the real header the code either fails to compile or passes mismatched pointer types. The goal is the same parsing behaviour, with the same failure handling and no truncation of counts, but written against the stock API so that either link library can sit underneath it.

Right now every place in this file that asks the link for a count uses an int. That covers the argument count from MLCheckFunction("List", &n), the length from MLGetRealList in readTriple and readVertices, the light positions and colours in readShow3DArg, the point and colour arrays in readMesh, and the outer n and count in qxPutGraphics3D. The lists are then handed back with MLDisownRealList, and symbol heads in readGraphicsPrimitives with MLDisownSymbol. The standard MathLink header declares these count parameters as long pointers and provides MLReleaseRealList and MLReleaseSymbol for freeing. Our own implementation is moving toward that header: the link code is gaining MLActivate with MLConnect kept as a wrapper, and the pair test is starting to include <mathlink.h>. That makes this file the next thing that has to match.

The fix is to declare each of those counters as long and to switch the frees to the release calls. I am not going to add casts at each call site or wrap the calls in int-returning helpers. That would put a second shape of the API into this file, and it would hide any real narrowing. MLGetInteger keeps its int targets, such as newScene, rows and cols, because that call still fills an int.

Widening the counters changes a few expressions. lightCount is an int field, so the expression that picks count / 3 or MAX_LIGHTS needs an explicit (int) on the count / 3 branch. Because that branch is taken only when the value is below MAX_LIGHTS, the cast cannot lose anything. tripleCount compares (long long)rows * cols with count / 3, so its count parameter becomes long. The long long product still covers the rows-times-cols overflow the comment mentions. The colour bound check, 3 * i + 2 < count, now mixes int and long, and that is fine because i stays below lightCount. In readMesh, pointValues and colorValues become long and go back into the release calls unchanged.

Some long values still flow into int parameters, and I need to check each of them. readColor receives n from the RGBColor check. skipExpressions takes an int, and nargs is an int. Most importantly, qxPutGraphics3D gets count from MLCheckFunction and probably hands it on to readGraphicsPrimitives, which takes an int. A graphics list that large is not realistic, but I should confirm the values stay in range or make the narrowing explicit. The polygon and line readers compare n against their buffers too, so those comparisons need a look to be sure they still behave with a long. The call dispatcher in another file is getting the same nargs change, so this file will not be the odd one out.

Behaviour must stay the same. readTriple still returns -1 when the list read fails, 1 only when count is exactly 3, and 0 otherwise. readShow3DArg still rejects a List header whose length is not 2. readMesh still releases only the arrays it actually obtained, using the havePoints and haveColors flags. Under our own link, the release functions presumably need to exist with the same semantics as the disown ones, though the test code being updated still calls MLDisownSymbol and MLDisownString. I should confirm that before building.

For tests, the pair test that already exercises MLGetRealList and MLCheckFunction through long counts covers the link side. On the graphics side, a test should send a Show3D block through a pair and check a few things: light counts at and above MAX_LIGHTS, a colour list shorter than the light list falling back to WHITE, a mesh whose point count does not match rows times cols being rejected, and a malformed block leaving the viewer unchanged. A leak check would also catch a list or symbol that is received and never released.